Several control files each carry their own private helper for trimming UTF-8 characters off a string's end or upper-casing ASCII text. These helpers are near-identical. I want that logic in one shared place, so a fix to it reaches every caller and the copies don't drift apart. Behaviour must stay exactly the same.

In the button-face file, LbFitCaption shortens a caption until canvas.TextWidth fits the width. It does this by calling a local DropLastCharacter, which backs up over UTF-8 continuation bytes (those with the top bits 10) and erases from the lead byte onward. The page-control file has DropLastChars with the same loop, generalised to a count. Other files have their own toupper loops. I'm putting a count-taking, in-place DropLastUtf8Chars next to Utf8Length in the shared Unicode utility and deleting the local copy here.

I chose a mutating signature because LbFitCaption already works on a local copy in a loop. Passing 1 keeps today's behaviour, including the early stop on an empty string. The loop guards with end > 0, and erase(0) on an empty string is harmless. A test should cover a caption ending in a multi-byte character: it must lose the whole sequence, never leave a dangling lead byte, and an over-long caption must shrink to empty without error.